The model and dialog tests have grown into long lists of assertions that pin incidental details: return values nobody relies on, state checked twice in a row, and whole scenarios that repeat what other tests already cover. When one behaviour changes, several unrelated tests break, and it is hard to tell what each test is really for. I want these tests trimmed so each one checks a single clear behaviour, with names that say what that behaviour is. Coverage of the behaviours that matter must stay.

In this file the dialog fixture's combo handlers, OnComboSel and OnComboEdit, each build the same "current selection, space, window text" string inline before logging it. That duplication is small, but it is the pattern I want the record to show: the handlers differ only in their prefix. I'll add a const helper that formats the combo state and have both handlers push "sel " or "edit " followed by it. The recorded strings stay exactly the same, so every expectation that compares calls keeps passing unchanged.

The biggest test here is ListOperationsKeepOrderDataAndSelection. It adds a string, round-trips item data, reads list box text, and checks reset behaviour on both the combo and the list, all in one block. Most of that is ordinary container plumbing. The part that is easy to get wrong is what a bad index or a reset does to the selection and to the combo's edit text. I'll narrow the test to that and rename it BadIndexesAndResetsClearTheSelection. It will check that SetItemData and GetItemData on an out-of-range index report CB_ERR. It will check that SetCurSel(9) after a valid selection returns CB_ERR and leaves both the current selection and the text empty, and that ResetContent empties the text. On the list, SetCurSel(-1) must return LB_ERR and clear the selection, and selecting 0 in a list emptied by ResetContent must return LB_ERR. The AddString index, the item-data round trip and the GetText length and formatting drop out. If anything depends on those, it probably has coverage elsewhere, and I still need to look at that before cutting them.

The standalone ComboWithoutEdit test builds a CBS_DROPDOWNLIST combo and checks that window text follows the selection and that typing is ignored. I'm dropping it as part of the same trimming. That is a real behaviour, so I need to confirm it is exercised somewhere else, or accept losing it knowingly. In DisabledControlsIgnoreTheUser, the IsWindowEnabled check is redundant. The next line's EnableWindow(TRUE) already reports that the button was disabled, so that check goes.

In CloseBoxCancelsAPlainDialog I'll register the resources before constructing the CDialog. It is the natural order, and it avoids depending on whether the constructor looks anything up. Once GetModalResult returns IDCANCEL, IsEnded adds nothing, so I'll drop it.

The recording peer overrides Invalidated only to log "invalidate". The Peers test expects just the menu entries, so that override contributes nothing the tests read. I can remove it, but only if the peer interface gives Invalidated a default. That still needs a check, or the recorder stops compiling. The check that the third menu item's text is "&About..." also goes, because the menu-count log and the first item's id already show that the append reached the peer.

The same pruning runs through the neighbouring suites. The GDI tests fold into focused overlapping-copy and clipped-fill cases. The file-chooser and resource tests drop checks, with the resource test keeping only a string lookup and the icon-fallback rule. The preview geometry test shrinks to the far-origin overflow cases. Here, the test should still pin three things. First, handler call strings keep their exact format. Second, invalid indexes and resets always leave no selection and empty combo text. Third, a plain dialog's close box yields IDCANCEL. After the edit, I'll run the whole suite to confirm that every renamed test still builds and passes.